The morphology tests do not check full-colour pictures that get thresholded before eroding or dilating, including when foreground and background are swapped. Wanted: erosion and dilation with four and eight neighbours, run for several passes at various threshold levels, must give exactly the same pixels as thresholding the picture and then applying the literal single steps. Without such a check, the optimised path could diverge unnoticed.

The existing morphology tests cover passes building on the previous result, and zero or negative pass counts leaving the picture alone, threshold included. Nothing I can see compares the fast path against a reference when the input is full-colour and the operation first thresholds at options.level. There, a fused threshold-and-step or a mishandled swapped foreground and background could slip through. The reference is straightforward: clone the picture, call Threshold with the same level, then run reference::MorphologyStep once per pass with the same eight, erode, foreground and background arguments. Comparing RowsOf for the two pictures pins down every pixel.

I loop over eight seeds. Each seed varies the width from 13 upward against a fixed height of 17, and sets the level to 40 plus 25 times the seed. Odd seeds swap foreground and background. For each seed I run all four steps (Erode4, Erode8, Dilate4, Dilate8) with pass counts 1 to 4. The steps go in a table indexed so that i below 2 means erode and odd i means eight neighbours. The failure message names the seed, step and pass count so a mismatch is easy to locate. Odd sizes and several levels probably catch edge and boundary-handling errors as well.